Path predicates in the statistics provider's request paths need clearer rules. Today a bracket in a path is read ambiguously: a plain bracket with no "@" in it, or brackets that are not a group but would still close a value (such as "x[1]=2]"), have no defined outcome. The wanted result is that a bracket without "@" counts as ordinary text of its path segment and leaves the request answered locally. The path in front of the groups ends at its first bracket and must be a known path. Stray closing-bracket forms fail with E_INVALIDARG and their cause, so callers get predictable answers.

The comment over CRadJixStatisticsProvider describes the current contract. With no path predicate, GetLocalResource answers the request. When a KnowsPath entry is followed by [@name=value] groups read whole, several cases follow. An empty id fails with E_FAIL. The server's own identity, alone, answers on the serializer's road. Any other id forwards as proxy_url + prefix + uri. Malformed groups fail with E_INVALIDARG. What the comment leaves open is what counts as "a predicate" and where the path stops. So a name like "radiusClients[1]" or "x[1]=2]" probably falls between the local and the predicate branches in the parser.

My plan is to define a predicate as present only when "[@" occurs. A bracket without "@" stays text of its segment, so such requests stay local. When "[@" is present, the path ends at its first bracket, any bracket, and that prefix is checked against KnowsPath. A bracket earlier than "[@" therefore truncates the path. Bracket runs that form no group but would still close a value get E_INVALIDARG with a cause, like the other malformed groups. I am defining the rule rather than accepting brackets loosely, because loose acceptance would route odd names inconsistently. Tests should pin down four things: "x[1]" answered locally, "x[1][@id=...]" rejected on the path check, "x[1]=2]" returning E_INVALIDARG, and the existing own-identity and forward paths still working.